When a backup is damaged, restore and scan report it poorly. A damaged Manifest.plist makes the backup lose its device name as well, even though Info.plist still has it. A file that is missing, truncated or undecryptable during a restore shows up as a generic I/O error rather than a bad backup. A full temporary disk during the chat database check is not reported as such. Users need to be told that the backup itself is the problem, and still see which device it belongs to.

Right now `ArchiveSession::open` returns early when `readManifestPlist` fails, so `readInfoPlist` never runs and the device fields stay empty. I'll read Info.plist either way and return the manifest result. The header comment should then say that `device()` still holds what Info.plist tells after a failure. `extract` returns false for every failure. `RestoreJob::unpack` therefore can only answer `DEVT_ERR_IO`. That covers a stop, a target that cannot be written, and a backup file that is missing, shorter than recorded or fails to decrypt. I'll keep a per-call flag, reset at the start of each extract. It is set only when the copy failed, keepGoing did not stop it, and the target reported no error. Anything left over is the backup's fault. A separate error enum would be broader than needed, because callers only want one bit. `BackupReader` forwards it, and `unpack` maps it to `DEVT_ERR_BAD_BACKUP`. One edge case is a target open failure, which returns before the copy. The flag has already been reset by then, so it is correctly false.

`forEachFileLocation` skips metadata, so `AppDomainFiles` cannot tell a file that was cut short. I'll drop it and build locations from `forEachEntryWithKey`, keeping the recorded size so the storage check can compare lengths. The probable new `NoSpace` chat state also needs its own error code. Tests should truncate or scramble a stored file and expect a bad-backup result. They should also check that a backup with a broken manifest is still reported with its device info and marked damaged.